On Windows, text that reaches the console comes out with the wrong characters for anything outside ASCII. A prompt such as "Ulo\xA7it?" shows its 0xA7 byte as a section sign under Wine, because the C runtime converts the bytes through a code page it picks for itself before they reach the console. The console's own output code page should decide how the bytes look. Output that is redirected to a file or pipe must keep passing through unchanged.

Today console_write hands its bytes to std::fwrite on stdout and then flushes. console_print formats straight into stdout with std::vfprintf. Both therefore go through the runtime's stream, and that stream may re-encode the bytes using a code page of its own choosing. Wine's runtime picks the system ANSI code page, 1252, so 0xA7 turns into a section sign no matter what prepare_console set the console to. To fix this I check whether the standard output handle is a real console by calling GetConsoleMode on it. If it is, I flush stdout first so anything already buffered keeps its order, then pass the raw bytes to WriteConsoleA. The console then converts them using its own output code page. If the handle is invalid, null, or not a console, I keep the fwrite-and-flush path so that redirected output stays byte-for-byte the same.

WriteConsoleA gets chunks of at most 1 << 14 bytes, because older consoles reject long single writes. The loop advances by whatever the call reports as written, and it stops if the call fails or writes zero bytes, so it cannot spin forever. console_print stops using vfprintf. It measures the formatted length with vsnprintf, formats into a vector using a va_copy of the arguments, and passes the result to console_write, so all printed text takes the same route. If vsnprintf returns a length of zero or less, nothing is written. A test should check that redirected output is unchanged byte for byte, and that formatted text longer than one chunk arrives whole.